The tests for the path helpers are scattered. The join_path checks sit in the locations tests, and the setup-copy comparison test lives elsewhere under a setup-specific name. Gather the path-helper tests in one place, named after the helpers, so that their behaviour is easy to find and maintain.

This file currently holds a test named SetupCopyPath.ComparesComponentByComponent. It runs a table of path pairs, each with a flag saying whether the two are the same. The join_path cases live in the locations test file under a JoinPath suite, which is an odd home because they test a base path helper rather than anything about locations. I'll move those join_path expectations here into a Paths suite. I'll also rename the comparison test to Paths.SamePathTextComparesComponentByComponent so that both tests are named after the helpers they cover.

The join_path expectations move over unchanged. They pin down that a separator is added only when needed: a backslash between a plain folder and a name, no doubling when the base already ends in a backslash or a forward slash, no separator after a bare drive like "C:", none when the base is empty, and a trailing backslash when the name is empty. In the locations file, the JoinPath test has to be deleted and its includes tidied. This file probably already pulls in base/paths.h, but that still needs a check.